The test helper that drops root to nobody always switches to nobody's group. One test needs to probe files as nobody but in a staff group. It does the setegid/seteuid calls by hand and restores them by hand, which leaks the switch if it leaves early. The helper should take a chosen group.

Today AsOrdinaryUser, when run as root, calls setegid(kNobody) and then seteuid(kNobody). It records whether both calls succeeded, and its destructor restores root. The group is fixed, so the replacement test in FilesTest checks group access as kStaff by calling setegid and seteuid directly. It discards the results into [[maybe_unused]] variables and switches back by hand after the open loop. If anything in between leaves early, the process stays nobody, and a failed switch goes unnoticed.

I'll give the constructor an optional gid_t group that defaults to kNobody, so every existing use keeps its behaviour. I'll make it explicit, since a one-argument constructor should not convert implicitly from a gid. The switch still sets the group first, because the group cannot be changed once the uid is no longer root. That test then holds an AsOrdinaryUser built with kStaff for the scope of each probe, and the hand-written restore goes away. What still needs pinning down is that opens of the temporary file fail while running as nobody in staff.